Reading a configuration file full of unknown or mistyped keys, such as a pasted-in foreign file or garbage, is slower than it should be. Every unknown key triggers a search for a "did you mean" suggestion, even after the report has stopped keeping messages. I want each unknown key to cost little. Suggestions for the messages that are kept should stay as they are, and the error count should stay correct.

Today, when `find_key` finds nothing, the parser always calls `unknown_key`, which probably goes through `closest_key`. That function runs `edit_distance` against every schema row, and each call builds a fresh vector of vectors sized to both words. So every unknown key costs one heap-allocated table per schema entry. This happens even when the report already holds `config_errors_kept` mistakes and the message, with its suggestion, will be thrown away. My fix is to check `report_.errors.size()` against `config_errors_kept` first. Below the limit, behaviour stays the same. At or past it, I only increment `report_.count`, skip the token and skip the rest of the line as before. I need to confirm that `say` counts mistakes the same way, so the total does not drift.

For the kept cases, I want `edit_distance` to use a fixed 65-by-65 stack array instead of allocating, which means both words must be at most 64 bytes. In `closest_key` I skip rows whose name is longer than 64. I also skip any row whose length differs from the word by more than `allowed`, because the distance can never be below that difference. That check is a cheap filter, and it is what keeps `word` within bounds. I still need to confirm how `allowed` is derived, so that an overlong unknown key can never pass it with more than 64 bytes. Tests should cover a file with many unknown keys (correct count, same kept messages), a near-miss key that still gets its suggestion, and a key over 64 bytes that is reported without a suggestion.